The value that configures each measurement panel on the memory and cores page is called a "spec", and the panel keeps it as `spec_`. That word reads as a specification or a standard. What it really holds is the setup of one panel: the display name, the kind of measurement, and the routine that runs it. The misleading name makes the panel code harder to follow. I want this value, its member in the panel and the page's table of them named for what they are. Nothing the user sees or does should change.

Today the page builds a table of three `MeasurementSpec` values: "Latency", "Bandwidth" and "Cores". Each one holds a name, a `MeasurementKind` and a `PageMeasurement`. The page hands one to each `CMeasurementPanel`, which moves it into its `spec_` member. The panel uses the name for the accessible names of the gauge and the choicebook ("... progress", "... view"), for the save and load dialog titles, and for the prompt and error messages. The kind decides whether the panel builds three bar charts or one line chart with latency or bandwidth axes, and it is checked against the kind of a loaded file. The measure routine is captured by value in the lambda passed to `run_.Start`.

Nothing here is broken. The trouble is the word. "Spec" suggests a description of requirements, but the struct is just the few settings that make one panel a latency, bandwidth or cores panel. I want the type, the constructor parameter, the member and the page's array to say "setup" instead. Then a reader of `OnRun` or `OnLoad` sees at once that `setup_.kind` is this panel's configured kind.

I could rename only the member and leave the type alone, but then the type and the field would disagree, which is worse. I could also drop the struct and pass the name, kind and measure as separate constructor arguments. That widens a signature that already takes a parent, a prompt, a context and a callback, and it loses the neat aggregate table in `BuildControls`. I could keep the old type name as an alias for compatibility. The struct lives in the `pages` namespace and probably has very few users, so one clean name is better than two. A straight rename in the header, the panel source and the page source is the smallest honest fix.

Behaviour has to stay exactly the same. Every string built from the name keeps its wording: the gauge and view accessible names, "Save ... Results", "Load ... Results", "could not be measured", "is not a saved ... result" and "it holds another measurement". Any UI automation that finds the gauge by its accessible name keeps working. The lambda in `OnRun` must still copy the measure by value, so the worker thread never reaches into the panel's member. The kind comparison in `OnLoad` must still reset the curves when they don't match.

Besides the panel source, the header changes: the struct name, the constructor declaration and the private member. In the page's `BuildControls`, the array and its two uses change, and the continuation lines of the aggregate initialiser may need re-indenting because the declaration gets longer. Tests or other callers that build this struct directly probably exist too, and they still need a look so that nothing refers to the old name.

Since this is a pure rename, the build itself is most of the check. Every old reference must either be renamed or fail to compile, so nothing slips through. The existing panel tests should pass unchanged. If there is no test yet, one worth having builds a panel for each kind and checks three things: the gauge and view accessible names, the dialog titles passed to a fake prompt, and that loading a file of another kind is refused with the same message. That pins down that the rename changed no visible text.